The base conversion command gives wrong answers. Converting from decimal prints nothing for zero or for any negative number, and it only takes 32-bit values. Converting to decimal never checks anything: it accepts any base, counts bytes such as ":" or "/" as digits, and reads "19" in base 2 as a number. Only numbers that are too large get an error. I want both directions to handle signed 64-bit numbers with an optional leading minus. Input that is not valid for the chosen base, or a base outside 2 to 36, should get its own clear error message.

Today convertFromDecimal takes two std::int32_t values and refuses a base outside 2 to 36. Its loop runs while number is greater than 0, so zero and every negative number come out as an empty string. convertToDecimal does no checking at all. digitValue maps letters to 10 to 35 and treats any other byte as its signed code minus '0'. Each digit is then weighted with std::pow in double, and truncateToInt32 decides whether the running total still fits. Zeros are skipped so that an infinite weight cannot hurt a leading zero. The only failure is overflow, reported as "Errore: numero troppo grande." Even base 0 or 1 is accepted. That is why the dialogue "2\n1010\n", where the base read fails, currently prints "Il risultato: 0".

The fix has to happen at the source. digitValue should only recognise 0-9 and letters in either case. Anything else gets 36, so a single check that the value is below the base rejects both foreign bytes and digits too large for the base. A shared isValidBase makes both directions agree on 2 to digitSymbols.size(). I move everything to std::int64_t. That covers the readValue calls in runFromDecimal and runToDecimal, and also the menu choice, so every number the command reads has the same width.

For parsing, the double-and-pow approach can't represent the full 64-bit range exactly, so I drop it. Instead I accumulate with integer arithmetic through checkedMultiply and checkedSubtract from calc/checked.h, which return a CheckedInteger carrying either a value or an error. I build the total toward the negative side, which holds one more value, so "-9223372036854775808" parses without overflowing. A positive result is negated at the end, and that step probably reports the too-large error for "9223372036854775808". I keep scanning digits even after the total has failed. That way a bad byte later in the string is still reported as invalid rather than too large.

Edge cases I want handled:
- A lone "-" and the empty string are invalid.
- "+5" is invalid, since only a minus is allowed.
- "1-1" is invalid because '-' gets value 36.
- Leading zeros still work, because multiplying zero never overflows, so 400 zeros followed by "7" gives 7.

For the other direction, I take the magnitude as std::uint64_t by subtracting from 0 in unsigned arithmetic. That keeps the smallest int64 value from overflowing. A do-while loop guarantees "0" is printed for zero, and the minus sign goes in before the reversal.

The header needs the new signatures and an invalidForBaseMessage constant with the text "Errore: numero non valido per la base scelta.". runToDecimal should print the error carried by the result instead of a fixed string. The <cmath> and <limits> includes are no longer needed in this file. Any other caller of these functions still needs a look for the type change.

Tests should pin down the following:
- "0" for zero, "-1010" for -10 in base 2, and the int64 minimum in base 16.
- Both 64-bit extremes in base 10, "-ff" in base 16 as -255, and mixed-case letters.
- The invalid list ("19" in base 2, ":", "1/", "", "-", "1-1", "+5", "z" in base 35, and bases 0, 1 and 37) all give invalidForBaseMessage.
- Overflow gives tooLargeMessage.
- The dialogue whose base read fails now shows the invalid-for-base message.